The inversion options now hold several error floors instead of one. The inversion dialog still offers a single "error floor" box. It should keep that one box, show the stored floor in it, and apply the value the user enters to every entry, so runs behave as they did before.

Today `InversionDialog` passes `reading.errorFloorPercent` straight to `numberBox` as a single number. `readChoices` assigns `errorFloor_->value()` to it the same way. Now that `errorFloorPercent` is a container with a `front()` and a `fill()`, neither use compiles. The type probably changed so that fitting curves, worked out with sensitivities in the runner, can weigh each kind of reading separately. Adding one box per entry would clutter a dialog whose tooltip already explains a single floor for all kinds. So I show `front()` and write the value back with `fill()`.

One edge case: if the stored floors ever differ, opening the dialog and pressing OK flattens them all to the first. That is acceptable while the dialog is the only place they are set, but I should check for other writers. Other users of `errorFloorPercent` still need a look, because they must read the right entry and not assume a scalar. A test should set the box and check that every entry of the floors returned by `readChoices` equals it. It should also check that the box starts at the first stored floor.